The fast path that finds short decimal digits for a positive double rounds with `std::nearbyint`, which follows the current floating-point rounding mode. Output for values like 0.1 could therefore depend on global process state. Formatting should give the same digits whatever rounding mode the caller has set.

`digits_of_few_decimals` scales the magnitude by each power of ten in turn. It rounds the result with `std::nearbyint`, checks that dividing back gives exactly the magnitude, and otherwise tries the next power. `nearbyint` rounds according to the active rounding mode. Under a downward mode, a scaled value like 0.99999… would round away from the intended integer. The round-trip check then fails, and the short form is probably missed for that scale, so the digits chosen can differ with the environment. It is also a library call on a hot path. Since `scaled` is already known to be positive and below 10^12 (the `!(scaled < 1e12)` test also rejects NaN), I can add 0.5 and truncate through the `std::uint64_t` cast to get the nearest integer.

At an exact tie this rounds up. A tie means `scaled` has a .5 fraction, so no integer divided back can equal the magnitude, and the existing check rejects it either way. The check now divides the integer converted back to double, which is exact below 10^12. The addition itself still rounds in the current mode, but only in the last bit, which the truncation should absorb. The trailing-zero loop is untouched.

Tests should check that values such as 0.1, 2.5 and 123.456 give the same digits and exponent under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` as under the default mode. They should also cover values just under 1e12 and a case where `scaled` lands on a .5 tie.